The main window is locked at one size, as are the detail, subtitle and review windows. On a large screen the film lists stay cramped, and the windows forget any size the user would like. Every window should be resizable, with its controls following the edges sensibly, and each should remember its size. Sorting by number, rating, size or date should order values as numbers or dates rather than as text. Long lists need a quick way to narrow the current page to titles containing typed words, opened with Ctrl+L and cleared with Esc. While narrowed, the page's tab should show how many rows are shown out of the total.

Today MainWindow calls setFixedSize(320, 652), and every child is placed with an absolute setGeometry. None of them has any notion of what to do when the window changes size. setSearchProgress builds the third tab's title by itself, from PageName(2) plus "done/pages" when pages is above zero, and writes it straight to the tab. moveEvent calls DockCompanions so the detail window follows the main one. Nothing reacts to a change of size, because the size can never change.

Swapping the fixed size for resize(320, 652) is easy. The real work is making the children follow. The layout is pixel-placed throughout, and rewriting it as Qt layouts would disturb every geometry the windows were tuned to. So I register each widget with a small anchoring helper under a rule. The close and search buttons move with the right edge. The title strip and search box grow in width. The tab control grows in both directions. The other windows get the same treatment, so the helper is shared. RememberWindowSize stores the size under a key, "main" here. I pass true for the main window, which probably means its place is kept too. The detail window passes false because its place is MainWindow's right edge. That is also why MainWindow needs a resizeEvent that calls DockCompanions: when its width changes, the docked detail window has to follow the edge.

For sorting, each film list sets its number column to site order and its rating column to numeric order. RememberListSort, keyed "hot", "new" and "search", keeps the user's chosen sort across runs. The key table is a local constexpr array indexed by page, so the names stay next to the loop that uses them.

The filter is a hidden QLineEdit set as the tab control's top bar, 26 pixels tall, with a clear button. The filter shortcut shows it and asks the tabs to relayout, then focuses it and selects all. A widget-level shortcut for the close key clears it, hides it, relayouts and hands focus back to the current list. Only one list is narrowed at a time. filterChanged runs on text changes and on tab changes. It clears the filter on the previously narrowed page, remembered in filteredPage_, and applies the text to the page now in view. It guards against a negative current page, and filteredPage_ starts at -1 so nothing is cleared on the first call.

The tab title now has two possible suffixes: search progress and the filter count. If each wrote the tab text directly, one would overwrite the other. So setSearchProgress only stores searchDone_ and searchPages_ and then calls a single updateTabText(page). That function builds the name, adds the progress on page 2 when searchPages_ > 0, and adds "shown/all" when the list is filtering. It only calls setTabText when the text actually differs, because shownRowsChanged can fire often. This needs ReportList to offer setFilterText, filtering, shownRowCount and shownRowsChanged, and TabControl to offer setTopBar and relayout. The header also needs the new members, the resizeEvent override and the public filterBox, showFilter and clearFilter.

A test should pin down the following. After resizing, the close button keeps its gap to the right edge and the tabs fill the new space. Ctrl+L reveals and focuses the filter. Typing narrows only the visible page and its tab reads "name shown/all". Switching pages releases the old page's filter. Esc empties and hides the box. During a search, the progress and the filter count appear together on the search tab. The rating column sorts numerically. Sizes and sorts come back after a restart, and the detail window stays docked when the main window is resized.